The quit path after a save accepts an optional goodbye window. The pointer can be null, and then the "See You" strip is silently skipped before quitting. The one caller always has the after-save window, so the goodbye should always show, and the interface should say so.

Today chooseBye takes frmEnd* goodbye and checks it for nullptr. Only when it is set does it place the goodbye strip relative to the editor's frameGeometry, process events, pause 500 ms and close the strip. After that it always calls quitProgram. The header comment describes the behaviour as conditional ("with `goodbye`"). Saving::commonEnding is the caller I know of. It passes the address of a stack frmEnd it has just shown modally, so the null branch probably never runs and is dead flexibility. I should still check for other callers.

I'll change the parameter to frmEnd& and drop the null check. Then the strip shows on every quit through this path, and the type enforces it instead of a runtime check. commonEnding passes `after` directly, and the header comment loses the conditional wording. The geometry, the pause and the close stay as they are. A test should pin down that choosing quit after a save shows the strip, closes it, and then quits.